Our INI reader disagrees with the Windows profile functions on hand-edited files, so the same file gives different values depending on who reads it. A stray "[" line with no "]" currently opens a new section and hides the entries after it. A header like "[a]b]" is cut at the first bracket. A trailing Ctrl+Z end mark pollutes names and values. A NUL byte does not end a value. The reader should match Windows on all four so shared files read the same.

Right now `classify` treats any trimmed line starting with '[' as a header. It takes the name up to the first ']', or to the end of the line when there is none. So "[B" with no close opens section "B" and takes the following entries away from "[A]", and "[a]b]" names a section "a". Windows reads to the last ']' and gives no header at all when the close is missing. I'll switch to `rfind`, and when no ']' is found I'll fall through. The line is then read like any other line in the section it stands in. "[[D]]" then yields "[D]". Because '[' sits at index 0 and is not ']', any ']' found lies past it, so `close > 0` is only a guard. The old tests that claim an unclosed bracket still ends or opens a section have to be flipped, since they now assert the opposite.

For Ctrl+Z, the simplest match is to count it as a blank in `isBlank`. Everything goes through `trimmed`, so it is stripped around headers, keys and values. It is not removed in the middle of text. For NUL, `value` cuts the trimmed value at the first '\0' before the quote check. As a result, `K="ab\0"` keeps its leading quote, because the closing one is gone. Tests should cover each of these, using std::string literals so the embedded NULs survive.